When a download is interrupted, even by the program being killed outright, a stray part file can be left beside the target, and the user has to clean it up by hand. Wherever the file system allows it, an unfinished download should leave nothing behind. The part file should also be readable by the downloader while it is still being written, which it needs for checking the download. On Windows, where a file cannot exist without a name, the behaviour should match the other platforms as far as it can. The file must still reach the disk before it takes the target's name, and an existing file must never be replaced.

The Windows side of the file layer works in a strict sequence. `createBeside` opens a uniquely suffixed file beside the target with write access only, sharing read and delete, and hands back a descriptor and the path. `closeFile` flushes and closes in one step. `renameNoReplace` then moves the closed file into place with `MoveFileExW`, without MOVEFILE_REPLACE_EXISTING so that an existing target makes it fail. `remove` deletes the path on failure. So the part is closed before it is named, and the caller has to remember to clean it up.

The shared interface is changing to a part handle that stays open from creation through commit. On Linux that lets the file live with no name at all via O_TMPFILE and get one through linkat, so a killed process leaves nothing. Windows has to implement the same operations: `createBeside` filling a `PartHandle`, `readablePath`, `flush`, `giveName` and `close(part, committed)`. Windows has no unnamed files, so the part keeps its own name beside the target until `giveName`. A hard kill there can still leave it behind. I accept that and say so in a comment rather than inventing a workaround.

The main consequence is that the rename now happens while our own handle is still open. `MoveFileExW` on an open file only works if that handle shares delete access. FILE_SHARE_DELETE is already there, but it now matters for our own commit and not just for outsiders, so the comment should say that. I also open with GENERIC_READ alongside GENERIC_WRITE, since the header now promises a part open for reading and writing. I add FILE_SHARE_WRITE so the sharing is as permissive as on Linux. The main point is that a second open through `readablePath`, which here is simply the part's path, is not refused while we hold it. The reader's own share mode also has to tolerate our write handle, and that is worth a check in whatever opens it.

`closeFile` used to fold the flush into the close. Now `flush` is separate and returns a reason built from `lastErrorText`, and the caller must flush before `giveName` so that a crash still leaves the whole program or none of it. `giveName` keeps MOVEFILE_WRITE_THROUGH and the same error message. `close` returns true when there is no descriptor, which makes a second call harmless. Otherwise it closes the descriptor and, when the part was not committed and has a path, deletes it. The delete comes after the close so it is not fighting our own handle. It then resets the handle. The failure paths in `createBeside` switch from returning -1 to returning false, and the case where no descriptor is left still deletes the candidate file.

Callers in the download code have to move from the old names to the new ones. They need to call `flush` explicitly before committing and `close` with the right `committed` flag on every exit. That flow needs a look, though forgetting the flag after `giveName` would only try to delete the part's old name, which is gone by then.

Tests should pin down several things. The part can be renamed while still open. `giveName` fails and leaves both files when the target exists. `close` with committed false removes the part, and with committed true keeps the named file. The part can be opened for reading through `readablePath` while the writer holds it. A second `close` is a no-op.